The serial console's core has the built-in simulated PLC hard-wired into it: it treats the port name "SIM" specially, owns the simulator and carries setters for its faults, ID and in-process mode. Port names are also interpreted in more than one place. I want a port name to mean whatever one central lookup says it means, with each front end (console window, command-line tool, tests) adding its own names such as SIM. The console core should know nothing about simulators. A simulated PLC should keep its state across a close and reopen, and tests should configure and inspect it directly.

Right now SerialConsole owns a PtyPlcServer and an InProcessPlcLink. It has a private resolveDevice() and openInProcess(), an inProcessOpen_ flag, simInProcess_, simFaults_ and simId_. Its public surface carries setSimulatorFaults, setSimulatorInProcess, simulator() and simulatedPlc(). Every other name goes through link_, a unique_ptr<serial::Port> that comes from the static Port::forName. So the header pulls in plcsim headers and forward-declares plcsim classes, although all it really needs is "give me a port for this name".

The root problem is that the decision about names is split. Port::forName knows about socket:// and rfc2217://, while the console knows about SIM and probably about COM names for display. Adding a new kind of name means editing the console. There is also a layering problem: Port.h includes hostlink/LinkPort.h only to get hostlink::PortRead, so the serial layer depends on the layer above it.

I'm introducing serial::PortCatalog as the single place where names are parsed: COM names, network addresses, registered names, and device paths. SerialConsole takes a catalog in its constructor, defaulting to an empty one, and exposes catalog() so front ends can add "SIM" with a maker. I prefer this to a plain factory callback on the console, because the catalog can also list the registered names and answer samePort and isKnownName for the port pickers. And I prefer it to keeping the simulator setters behind a flag, because that leaves plcsim inside the console. Port::forName goes away, and PortRead moves into the serial layer so that Port.h no longer includes hostlink. LinkPort::read then returns serial::PortRead, and the console's override follows.

The port member becomes a shared_ptr. The reason is that a maker may hand back the same port every time, and that sharing is what keeps a simulated PLC's memory alive after a close or a hang-up. I'll also keep openDisplayName_ beside openName_, so messages can use the catalog's display name ("COM 1" for COM1) for the port that is actually open rather than re-deriving it. Names registered after an opening only take effect at the next opening, just as setPortName does. I need to check that a malformed network name still opens into a port that reports its own error, and never into a null port.

Other work follows from this. SerialConsole's implementation has to resolve names through catalog_. The console window and command-line tool each have to register SIM themselves, choosing the in-process or pseudo-terminal form that SimulatedPlcPort::available() reports. Anything else that called Port::forName or used hostlink::PortRead from the serial layer has to switch over.

The tests register a SimulatedPlcPort through a small helper and then set faults on it directly. They should pin down several things. The log still reads "SIM: Open at 38400,N,8,1". server() is null exactly when the link runs in-process. enqCount is now checked in both modes, since plc() works in both. A hang-up still reports "Lost the connection to SIM" and a later opening works, and that later opening should reach the same simulator instance.